A model error during an evaluation is always logged at fmi2Error. That holds even when the call itself returns fmi2Discard, as the reads of Reals, derivatives and event indicators do. The log then tells the host the instance is finished when it can go on. The model's own error report and the failure line should both be logged at the status the running call actually returns.

Today fmiModelMessage maps level 0 to fmi2OK, level 1 to fmi2Warning and anything else to fmi2Error. fmiCallModel logs its "dsblock_ failed, QiErr = %d" line at fmi2Error unconditionally. An error-level message from the model ends the evaluation with QiErr 1. Calls like fmi2GetDerivatives answer that with fmi2Discard and stay in continuous-time mode, so the log contradicts the return. The status depends on the caller, not on the message, so I'll let the running call declare it. A scoped DiscardedModelErrors flag on the instance does that, and it restores the outer value on exit so nesting works. fmiModelFailureStatus returns fmi2Discard only for QiErr 1 under that flag, and fmi2Error otherwise. Both the message path and the failure line go through it. Passing a status parameter down every call instead would touch far more code.

Other failure codes must stay at fmi2Error, and so must calls that answer with fmi2Error, such as fmi2GetInteger. The Real, derivative and indicator readers probably still need the scope placed around their evaluation. The test should check each reader: every non-OK record matches the returned status, both messages appear, and the state is either continuous-time mode or terminated.